The player always shows and then closes a frameless owner window before the install-ware checks run, even when no installer named in the project's settings exists. Where no window manager answers, as under Wine on a bare X server, that costs seconds at startup for nothing. The owner window should only appear when at least one installer is actually present and could run.

Today ShouldInstall drops a record whose Executable is empty or whose BaseResolved path does not exist. That check sits inline in ShouldInstall and is reached only per record, inside RunInstallWareChecks. So RunInstallWareChecksWithOwner always builds its zero-sized frameless owner widget, for message-box centring, before anything learns that every record would be skipped. I will pull the presence test into a small InstallerPresent helper and have ShouldInstall use it, keeping the same order of checks: presence, then WantsInstall, then UserAgrees. Then I add AnyInstallerPresent, which walks the project's Settings.InstallWares with std::any_of. The caller returns early when it is false.

It must return false when PlayerEnvironment().Project is null. I only check presence, not WantsInstall. WantsInstall may ask the desktop about viewers, and it has to stay with the real checks, so a present installer that then declines still costs the window. That is acceptable. The header needs a declaration. A test should show that empty and missing executables give false, and that adding one present record, wherever it sits in the list, gives true.